The two dense product kernels, rows-times-transposed and transposed-times, are slow on realistic sizes. Both keep their running sums in the output array, so every step of the summed dimension rereads and rewrites whole output rows. transposed_times sweeps all of C for every group of four input rows. I want these kernels substantially faster while producing the same floating-point results as now. Each output element must still be summed over its index in ascending order, and results must not depend on whether the build targets SSE or AVX. Downstream results need to stay reproducible.

Today rows_times takes A four rows at a time and zero-fills those four rows of C. It then walks p from 0 to P, adding x·Yt[p][k] into c0..c3 across the full width K. transposed_times zero-fills all of C. It then takes Z four rows at a time, and for each k it updates every c[d] as (((c + r0·z0) + r1·z1) + r2·z2) + r3·z3. Leftover rows get a plain += loop. In both functions each element's sum runs in ascending order of the summed index, which the transposed_times comment promises. The cost is that the partial sums live in memory. Each inner pass streams an entire output row through the cache, and transposed_times touches all K·P outputs once per four rows of n. With large n, K and P, memory traffic dominates.

The fix is to keep a small block of outputs in registers for the whole reduction. I want a tile of RB = 4 rows by KB = 16 columns, held as an array of GCC vector-extension values. The reduction index becomes the tile's outer loop, so each accumulator still receives its terms in ascending order starting from zero. That is the same order as the old zero-fill followed by +=, so the order of additions per element does not change. The vector width follows the build: 32-byte vectors under __AVX__, 16-byte otherwise. The sums never cross lanes, so per-element arithmetic does not depend on that width. KB = 16 divides into both widths. Loads and stores go through memcpy, which avoids any assumption about alignment.

I considered keeping the current loop shape and just blocking K. But that still round-trips C through memory on every p. A register-tiled micro-kernel fixes the real problem. A classic split reduction with several partial accumulators, or blocking over p, would change the order of additions. That would break the reproducibility promise, so I don't do it.

For transposed_times the tile is RB columns of R (four k values) by KB columns of Z, reduced over all n rows. Because every output element is now written exactly once, the up-front std::fill of C goes away. When n is 0 the tile and scalar paths store zeros, which matches the old result. The function also no longer needs a separate remainder-row pass; the leftover cases become leftover columns instead. When P is not a multiple of KB, the remaining d values are handled by a scalar ascending loop for those four k. When K is not a multiple of RB, including K < 4, the remaining k values fall back to a fully scalar loop.

In rows_times, the blocked four-row loop writes C directly. Leftover columns when K % KB ≠ 0 use a scalar ascending sum per element. The zero-fill for those rows disappears, but the alpha parameter and the remainder-row handling after the blocked loop still need a look. I have to confirm the scaling by alpha still applies to every row of C and that the leftover rows still start their sums from zero on their own. I also need to check whether std::fill or <algorithm> is still used elsewhere in the file before touching includes.

Tests should compare both functions against a naive reference that sums in ascending order, and demand exact equality, not a tolerance. The shapes should cover n not a multiple of 4, K and P not multiples of 16, K below 4, P = 0 and n = 0. Ideally the same checks run under both an SSE and an AVX build, to pin down that the bits match across them.